Every send and receive on a Socket first waits for readiness, up to the time-out, before touching the connection. That costs an extra system call on every transfer, even when the socket can already take data or data has already arrived. The send and receive paths also repeat the same retry logic.

Wanted: a transfer should go ahead at once and wait only when it would block. After that wait it should be retried the usual bounded number of times. Results, lastError() values and the no-signal behaviour on a closed peer stay as they are. The class comments should say this, and the pointer spelling should match the rest of the code.

Today `Socket::send` checks `hasSocket()` and sets `kNotOpen` when there is no socket. It then calls `waitReady(timeoutMs_, false, true, false)` and returns -1 if that fails. Only after that does it clamp the length to `kMaxTransfer` and loop up to `kTransferAttempts` times, sleeping a millisecond once past `kSpinAttempts`. `::send` is called with `MSG_NOSIGNAL`, and `errno` is recorded on failure. The header comment says receive does the same with a read wait. The class comment says it too: "Every transfer first waits for readiness". So a socket that is already writable, or that has bytes queued, still pays for a poll before the real call.

The cause is the order of operations. A non-blocking socket tells us itself when it would block, so waiting up front guesses at something we could simply try. I want to attempt the transfer first. Only when it fails with would-block do I want to wait for the matching readiness, then enter the bounded retry loop. This keeps the time-out meaning the same for a transfer that really has to wait. It removes the wait from the common case.

Since send and receive differ only in the direction of the wait and in which system call is made, I fold them into one private `transfer(bool forWrite, void* bytes, uint32_t size, int flags)`. It builds on a one-shot `transferOnce(bool forWrite, void* bytes, size_t count, int flags)`. That helper calls `::send` with `MSG_NOSIGNAL` or `::recv` and records `errno` in `lastError_` on failure. I could keep two copies and just move the wait in each, but the two loops would drift apart. A flag is simpler than templating on the call. `transferOnce` takes `size_t` because the clamped count is already `size_t`, which is why the header now needs `<cstddef>`. The shared pointer is non-const, so `send` casts its const buffer to fit. That is harmless because the write path never writes through the pointer.

The edge cases need care. A receive that returns 0 means the peer closed; it is a result, not a would-block, and must be returned straight away. Only the would-block errors should lead to the wait. Any other error should end the transfer at once with `lastError_` set, as it does now. If the wait itself fails, its error (`kTimedOut` or the system's) stays in `lastError()` and the result is -1. The not-open check and the `kMaxTransfer` clamp must still come first. `sendAll` builds on `send`, so its contract is unchanged, but its loop probably gets cheaper.

Beyond the header, the implementation's `send` and `receive` reduce to calls into `transfer`. The comments on the class, `send` and `receive` are reworded to say the wait happens only when the call would block. I also move the pointer spelling to `char*` across the header and source so it matches, including `resolveHost` and `LenientDecimal`. Callers of the public API see no signature change.

A test should pin down several behaviours. A send on a freshly connected socket, and a receive with data already queued, succeed with the expected counts. A receive with nothing pending waits, and returns data that arrives within the time-out. A receive with nothing arriving fails with `kTimedOut`. A send after the peer has gone gives -1 with a system error and no signal. A receive after an orderly close gives 0. Calls on a closed Socket give -1 with `kNotOpen`.